Some archive-access functions in the core library are not exported from it, so code built as a separate module cannot link against them. The affected functions are the archive write state, listing an archive folder, opening a path as a file, and setting an archive progress hook. The same is true of several FTP, cloud, slot-access and settings-backup functions. These functions should be visible across the library boundary, so that parts built outside the core library, such as the user interface or tests, can call them directly.

The header in front of me declares the archive side of the access layer in tandex::access. None of its functions carry an export annotation, so when the core is built as a shared library with hidden default visibility, callers in another module probably fail to link. The functions other modules need from this header are ArchiveWriteState (the copy window reads it to show idle, opening or saving, deferred, compressing, updated), FZListArchiveFolder, FZOpenAsFile and FZSetArchiveProgress. The rest, such as FZOpenArchive, FZFindArchiveItem and FZArchivePendingBytes, look internal to the access layer, so I leave them unmarked.

The project already has a config/core_api.h that provides TANDEX_CORE_API. I include it here and prefix only the needed declarations with it. I could export everything, or turn visibility back to default for the whole library. Doing that would widen the ABI surface and throw away the point of hidden visibility. Marking per symbol keeps the exported set deliberate and matches how the other access headers are being handled. The same pattern goes into the FTP header (FZListFtp, FZIsFtpUrl, FZFtpRemotePath, FZFtpCapabilities, FZFtpHelp), the cloud header (token and login functions, FZListCloudFolder), the slot core header (FZOpen, FZClose, FZRead, FZWrite, FZSlotMode and others), and the settings header for BackupSettingsFile.

One thing to watch is ArchiveWriteState. It returns a reference to a std::atomic<int> that probably lives as a function-local static. Exporting it means all modules share that one object, which is what the copy window needs. DeferArchiveSave stays unexported, and I should check that nothing outside the core touches it. Signatures do not change, so existing callers inside the core are unaffected. A test should be a link check from an outside module that calls each exported function. For ArchiveWriteState, it should confirm that a value written through the core is seen by the caller.